The feedback screen and the write-a-review screen each build their own multi-line text box with nearly identical code. The two differ only in where the box sits and whether it starts visible. When the look or the show/hide rules change, both copies have to be edited, and they can drift apart. I want both forms to build and show the box in one shared way, with no visible change to either screen.

Today FeedbackScene::AddEditor takes the font unit f and creates a MultiLineBox with a weight-400 font of size f, colour kText and insets derived from f. It sizes the box to the UI root's width (or the root's width) minus f, placing it at 6·f down and 8·f tall. It refills the text kept from the previous box, puts the cursor at the end, and keeps the old visibility. MakeReviewScene::AddEditor repeats this at 10·f and 7·f and always starts hidden. Both ShowEditor methods drop focus before hiding. I'll move the building and showing into ScreenParts, next to the other shared pieces. Top row, row count and initial visibility become parameters, so each scene's AddEditor and ShowEditor shrink to one call.

The shared builder sets the colour itself instead of reading each scene's kText. I need to check that both kText values match the colour it uses, probably 0x202020. The builder should also cope with a null host by falling back to the root's width. A test should pin down several behaviours. After a language rebuild, the typed text is kept and the cursor sits at its end. Feedback keeps its visibility, and review starts hidden. Each box keeps its old rect. Hiding a focused box clears its focus.